Delivery and read receipts in a mailbox are left out of the EML export today, so anyone archiving a folder silently loses them. They are mail and should be exported like mail, each as its own .eml file next to the other messages. The export test of which kinds are written and which are skipped should count them among the files written.

The walk decides what to write with IsExportedKind, which accepts mail, appointments, journal entries, sticky notes, tasks and posts. kKindReport is not in that list, so a report node is skipped like an unsupported kind. In the KindsExportedAndSkipped test, the report at 0x200124 (kind 14) produces no file, and MessagesWritten is 6. A report has the same shape as an ordinary message, so the right fix is to add kKindReport to IsExportedKind. I don't want a special path or a companion file for it. The mbox export being added alongside goes through the same walk, so reports will land in mbox files as well, with no extra work.

The test should now expect MessagesWritten to be 7 and should list Store/k14_00200124.eml in sorted order. That puts it after k12's .eml and .ics and before k19. The other entries should stay as they are: the .ics companions for k8 and k12, and the .vcf that k9 gets instead of an .eml. The test comment should note that reports go out like mail. Any kinds the test expects to be skipped still need a look, to confirm they really are still skipped.